When a calculation is refused today, the caller only learns that it failed, not which inputs broke their rules. Each calculator should report every offending input, so the screen can point the user at the fields they need to correct.

Right now each `UnitColumn::calculate` takes the field texts and number format and returns an `Outcome`. Its body runs inside a `calculate` wrapper, and `require`, `value`, `checked` and `rounded` throw a private `CalculationError` on the first failure, so nothing past that point is seen. The bodies also restate the rules by hand with `positive`, `wholeNumber` or `lenient(plungers) >= 1`, while `Input` already pairs each quantity with its `Rule`, and the flow-rate and static-pressure checks on plungers differ.

I'll drop the exception for a refused flag. Then every test in a body runs, and each one can note its input. Writes and tips are skipped once the flag is set. A body now just tests a field, and the `Calculation` looks up the row's `Input` and checks its rule. That means `Input` has to move to where `Calculation` can hold the row's list. A tested field that the row doesn't list must refuse rather than pass.

`Calculator` gets a `calculate` for a unit system that builds the `Calculation` from its inputs. Callers of the old function pointer need updating.

Tests should pin down three things. A refusal names every broken input, not just the first. A refusal produces no field writes. Testing an unlisted field refuses.